When several input boxes that sit side by side are all marked at fault for the same reason, for example the givens of a triangle that cannot exist, each box currently gets its own floating note carrying identical text. The notes pile on top of each other and over the neighbouring boxes, which hides the very fields the user needs to correct. What is wanted is a single note for such a group, placed so that it covers none of the boxes. When the user fixes the box that carries the note, the note should move to the next box that is still at fault, so the explanation stays visible.

At present `placeMark` always calls `showNote` for the box it marks, so every faulted box owns a note in `notes()`. `placeNote` puts a note below the box when the host widget's rect contains that spot and otherwise above it. It only checks that the note fits inside the host. It never checks whether another note or another line edit already occupies that space. When three givens fail for one reason, that produces three copies of the same sentence, and each one can land on top of the box beneath or beside it. `takeMarks` removes a box's note together with its mark, and nothing passes the explanation on to anyone else.

The cause is that a note is treated as belonging to its box alone, even though one reason can implicate several sibling boxes. So I want a way to ask whether another box with the same parent widget already shows a note with exactly this text. I'll write that as `sharingNote`, a scan of `notes()` that compares the parent widget and the note text. Matching on the text is the cheapest honest signal of "same reason", because the fault text is what gets shown. I considered keeping a separate group identity, but the callers only give me the text, so a group key would need new plumbing elsewhere. In `placeMark`, a fault whose text is already shown by a sibling hides this box's own note rather than creating another one. Notices keep their own notes, since they are not shared.

`takeMarks` then has to hand the note over. Before clearing the properties, I record whether the box had both a note and a fault, and what the note said. After `hideNote`, I walk the direct child line edits of the parent. The first one whose `FaultProperty` equals the text, and which finds no sharer, gets `showNote`. The "no sharer" check stops a second note from appearing when some other box already carries it. `markNote` also changes: a box without its own note returns the sharer's note when its fault text has one. Callers and tests asking "what note explains this box" then still get an answer. It also has to tolerate a null box.

Placement needs to avoid collisions. Inside `placeNote` I add a check that a rect is free of other visible notes on the same host and of every visible line edit in the host, mapped into host coordinates. The choice then works like this. Below wins if it fits and is free. Below also wins if it fits and above is not both fitting and free. Otherwise above wins if it fits. Otherwise the search climbs to the enclosing widget as before. This keeps the old preference for below and only moves up when that actually helps. If both spots collide, I fall back to below rather than failing.

Edge cases include a box without a parent widget, which the hand-over guards against. Another is a note whose label has been deleted, which the `QPointer` checks cover. A third is the `other != note` exclusion, so a note does not collide with itself while being repositioned. `findChildren` without the direct-only flag in the free check also sees nested boxes, which is intended for the "covers no box" goal. Whether `showNote` on the next box repositions correctly with the old note already gone still needs a look.

The test should fault a triangle form and count the visible labels with the reason text, expecting exactly one. It should assert that the note's geometry intersects no line edit. Then it should type into the first box and check that its fault and `markNote` clear. Finally it should check that the next typed box's `markNote` is visible with the same reason.